Two gaps in how the MFT walk reports its results. First, a record that carries another entry's number is counted only as "damaged", and the scan still calls itself complete, though files really go unlisted because the MFT's run list places records wrongly. Second, deleted files whose claimed free clusters overlap all show as intact. I want misnumbered records counted and reported, and a scan that meets any to be treated as incomplete. I also want each shared cluster credited to the file written later.

Today `ScanOutcome` splits invalid records into unused and damaged only. `Complete()` looks at the result code, abort, unreadable records and `cutAtRecord`. `PassOver` asks `drive_.EntryCause(entry)` and treats anything other than `kEmpty` as damaged. A record whose cause is `kWrongNumber` means the run list maps that slot wrongly, so a real file is missing under its own number, and the outcome reads as a clean, complete walk. I'm adding a `misnumberedRecords` counter as a subset of the damaged ones. That keeps `damagedRecords` and `skippedRecords` unchanged, and `Complete()` now also requires `misnumberedRecords == 0`. The text summary, the JSON summary (`misnumbered_records`) and the scan-end report all need to state the count. I'm keeping it as a count inside the damaged total, not a third bucket beside unused and damaged, so that existing totals stay consistent.

For recoverability, measuring against the bitmap alone calls two deleted files intact when both claim the same free cluster. Only one of them can hold it. I plan to measure again once every deleted row is known, giving contested clusters to the later writer. The later writer is decided by log sequence number when both records have one, and by MFT change time otherwise. `RowStore` needs to record which row lost clusters to which, so `LaterClaimantOf` can answer. Tests should cover both orderings by time, the case where the LSN overrides the time, the case where one record has no LSN, and confirm that rows without overlap keep their bitmap result.